The sources are formatted by hand and the style drifts from file to file. Line wrapping is inconsistent, comments after code are padded with varying spaces, and switch cases sometimes share one line. Include order, continuation operators and one-line class bodies vary too. The result is noisy reviews and diffs where whitespace hides real edits. I want every file, including the date/time helpers, formatted to one consistent, tool-enforced style with a wider line limit. Behaviour must not change at all: the same strings, regular expressions, messages and tables.

In this date/time file the wrapping reflects an older, narrower line limit. The LongMonthNames and LongDayNames tables are split across lines by hand. The EConvertError thrown from EncodeDate breaks its message and .arg(year).arg(month).arg(day) chain onto a second line. The QRegularExpression dateTime in TryStrToDateTime wraps the raw-string pattern inside QStringLiteral. None of this is wrong, but it matches neither the wider limit nor how the other files should look. The other files drift in other ways: aligned trailing comments, one-line case bodies, operators at line ends, and unsorted includes such as QHash after QXmlStreamReader.

I apply one formatter configuration to the whole project rather than touching files by hand. A hand pass would drift again, and only a shared style can be checked automatically. Under the wider limit, LongDayNames and the EncodeDate throw each fit on one line. LongMonthNames still needs two rows, and the formatter aligns them into columns. For the regex, the pattern is too long to sit next to the constructor, so the break moves to before QStringLiteral instead of inside it. The one thing I have to watch is that no string content changes. The raw string R"(...)" in dateTime must stay byte-identical, or date parsing silently changes. The month and day names and the "Invalid argument to date encode: %1-%2-%3" text must also stay exactly the same.

Nothing else should need to change, because this is whitespace and line breaks only. The existing tests are the check. FormatDateTime with long month and day names, EncodeDate rejecting bad input with the same message, and TryStrToDateTime accepting both the date-time and time-only forms should all pass unchanged. It would also help to have a check in the build or CI that fails when running the formatter would change any file, so the style stays in place.